Several test suites each set up their own temporary Windows home directory: they create it, point GLIMMERKINS_HOME at it, read and write files there with raw streams, and remove it afterwards. This is duplicated and uneven across suites. I want one shared fixture that every suite uses, so the tests behave consistently and are shorter.

In this fixture, WriteSettingsFile and SettingsFileBytes open std::ofstream and std::ifstream on home() / "vezodov.ini" themselves. home_ is a fixture::WindowsDirectory, which lives in the resource-image builder header. That class makes the directory with mkdtemp, sets GLIMMERKINS_HOME in its constructor and removes the directory in its destructor. Other suites use other approaches. The animation tests build a path from the pid and the test name and clean it up by hand. The profile and registry tests read files back with istreambuf_iterator. A directory class that also offers Write and Read of whole files removes all of this repetition.

I am moving it into its own header, fresh_windows_directory.h, as FreshWindowsDirectory. The image builder then includes that header and no longer defines the class itself. Here the two helpers become one-line calls to home_.Write and home_.Read, and home() keeps returning home_.path(). Both helpers are const, so Write and Read must be callable on a const object. The bytes must go through in binary mode so the CRLF line endings survive. Every suite that named fixture::WindowsDirectory has to switch over. The existing settings tests should pass unchanged, which confirms the round trip.